A Choose game can only ask each task one fixed way. Some games need several versions of the same task, for example asking either word of a pair, with a different version drawn each time the task comes up. The board and the shown task must then match the version drawn.

Today ShowTask builds the board with spec_.board(n, random) using the task index directly, and TaskOf returns spec_.tasks[n]. That leaves one row per task, so a pair can only ever be asked in one direction. I want the spec to say how many versions each task has, with the table holding them consecutively. ShowTask then draws one with Pick and lays the board for row n * variants + choice. I'll record the choice per task so that TaskOf resolves to the same row later. A default of 1 keeps existing specs unchanged, and I skip the draw entirely in that case.

For edge cases, variant_ grows lazily in ShowTask. TaskOf has to tolerate an n that has no recorded variant yet by falling back to 0, and it has to bound-check the computed row against tasks.size(). Specs that set variants also need rules.tasks * variants rows, and their board callbacks must take a row rather than a task index. Those callers still need checking. A test should pin that TaskOf and the board agree on the drawn row, and that variants = 1 behaves as before.